After a burst of large replies, the MCP server that drives remote devices through tw_proxy keeps much more resident memory than it needs, and that memory is not given back once the burst ends. Memory should fall back to a small baseline after large work, so a long-running server does not hold onto memory from old bursts.

Right now main() sets up logging and signal handling and leaves the allocator at glibc's defaults. Large replies are built and freed on several threads, and each thread probably gets its own malloc arena. For arenas other than the main one, glibc adjusts the trim threshold dynamically: it can keep a free top of up to twice the largest block freed so far, capped at 64 MiB. The trim that runs after large work does not reach those tops, so every worker arena holds on to what a big reply took.

Setting M_TRIM_THRESHOLD to 1 MiB through mallopt at the start of main, before any thread exists, fixes the threshold for every arena and turns off the dynamic growth. Each free top then stays small. I prefer this to calling malloc_trim from the reply paths, which would mean touching every spot that frees a large buffer, or to capping the number of arenas, which would add contention between threads. A test could build several large replies on separate threads, free them, and check that RSS returns to near its starting level.